Embedded frames in the app, such as a video player, can open new windows from script without any click from the user. Those windows can end up in the system browser or as new app windows, popping up unrelated pages at the till. What I want: when there is no user gesture, only the production page itself may open windows. Script-opened windows from any other frame, or from one that sends no referrer, should be dropped quietly. Clicked links keep working as they do today.

As I read the new-window policy, it decides from the request URL and whether the user clicked. Production-origin URLs are allowed, other web URLs are handed to the browser opener, and the rest are denied. The existing test names that rule. It probably doesn't look at who asked for the window. So a script in an embedded player can call window.open and get a page pushed to the external browser, or even get an in-app window if it targets the production origin. The request already carries a referrer, so the fix is to use it for requests with no gesture. When there is no gesture, only a referrer on the production origin keeps today's behaviour: an in-app Allow for its own origin, and a handover to the browser for other URLs. Any other referrer, or an empty one, gets Deny with nothing handed to the opener. I'm keying on the referrer's origin rather than a list of known embed hosts, because an unknown frame should fall on the deny side.

Edge cases the test should pin down: an embedded frame asking by script for the production origin is still denied, so the origin of the target URL can't stand in for the origin of the requester. A missing referrer is treated like a foreign frame. A clicked link inside the embedded player is still handed over as before, so the gesture path stays as it is. Each case should check both the decision and exactly what the opener received. The test builds a fresh Fixture for each case so these checks don't leak between cases.